The check-marker overlay on the window's drawing should draw each marker in plain one-pixel lines: a square outline for every finding, plus a corner-to-corner cross for errors. Today each marker is thickened by stacking many parallel thin lines. That multiplies the line count when there are many findings, and the stacked diagonals make the error cross fan out unevenly. The overlay should stay cheap to draw and its shapes should be clean.

Today AddCheckMarkers takes the radius from MarkerRadius and a width from MarkerPenWidth. It then pushes `width` nested squares per marker, shrinking r by one each time. For errors it also pushes `width` pairs of diagonals, each shifted by k at both ends. So a marker costs 4·width lines, or 6·width for an error. The shifted diagonals do not form a clean thick X: each pair runs from a moved start point to a moved end point, so the cross looks lopsided. The nested squares also depend on width not exceeding radius, or r goes to zero or negative and the squares fold over. The point of thin lines was to keep the painter on its quick batch path, so multiplying them works against that.

I'll drop the width loop entirely and emit exactly one square at ±radius, plus the two full diagonals for CheckSeverity::Error. Every line keeps pen width 0 and PenMode::Copy. The local `width` goes, and I'll reword both the code comment and the header comment to say these are the DrawCheckMarkers shapes in one-pixel lines, not an exact copy of them. MarkerPenWidth stays declared. Whether anything else still needs it, probably DrawCheckMarkers, needs a look. A test should check that a non-error marker yields exactly four lines and an error yields six, that the endpoints sit at x±radius and y±radius, and that the diagonals join opposite corners.